Text that comes from outside the program, such as download and read failure reasons, server replies and links, goes into the debug log as is. Control bytes, newlines or stray high bytes in it can break the log's one-line-per-message layout or garble the file. Outside text should be logged so the file stays readable text and still shows exactly which bytes arrived.

In this Linux internet code, the download failure path in EngInternetConnectAndReadURL_LNX and the read failure path in EngInternetThread_LNX::ReadFromOpenStream pass reason.c_str() straight into DebugErrorAlt or DebugNoteAlt with %s. That reason text describes a network failure and may carry bytes we do not control. The escaping helper, DebugEscaped, is being brought in for the updater, the scores code and the curl upload callback too. Here I only wrap each reason in DebugEscaped(...).Get(). The format strings and the branches stay the same: the level-2 note when no data has come yet, and the error once m_got_data is set.

The other way would be to clean the text inside DebugErrorAlt itself. That would also escape our own format text and the trusted arguments, so I escape only at the call sites that take in outside text. The .Get() result is a temporary that lives until the end of the full expression, so handing it to the variadic call is fine. The edge cases are an empty reason, which gives an empty string, and very long reasons, which the helper cuts at a whole escape. The shared log test already checks that escaping. I don't think these two call sites need a test of their own.